The game record's members carry Italian names that do not describe what is stored in them: several read like postal fields (sender, stamp, postmark) while the archive holds board games. Code and tests that fill or read a record are hard to follow. Every field should be named in English for the board-game data it actually holds. The on-disk record layout, export output and search behaviour must stay exactly as they are.

GameRecord is a fixed block of RecordSize bytes made of 28 Field<N> members. Today they are named Titolo, Tipologia, Editore, Serie, Mittente, Francobollo and so on. The field table is built with a macro that stringifies each member name, so those names also serve as lookup keys, for example in gameRecord({{"Titolo", ...}}). I am renaming every member in place. The order and each capacity stay the same, so the byte layout and RecordSize do not move. Titolo becomes name, Tipologia idCode, Editore genre, Valore marketValue, Note notes, and the rest follow the same pattern.

A rename-only change keeps any archive that is already stored readable. Reordering or resizing fields would break that. Because the names are stringified, every string key in the tests has to change together with the member accesses. In this export-writer test that means the putRawField calls on padded and risiko. The search-list and CSV round-trip tests need the same update, and other callers across the project probably do as well. The byte-for-byte worksheet test and gridHoldsTheArchiveTrimmed keep their expected cells unchanged. They should keep passing untouched, which shows the rename did not alter export output or the trimming of blanks, tabs and NULs.